After a stored return, the sales screen keeps the chosen sales clerk in the sale, but the clerk button goes back to "登录导购员[F10]" and the clear button disappears. The cashier sees no clerk, yet the next order is still credited to the old one. The button should always show the clerk the sale actually holds. After a return that keeps the clerk, it should read "<name> [导购员]" with the clear button visible. When the sale has no clerk, it should show the login caption with clear hidden.

Today the clerk button in POS_Dlg_Main2 is updated by hand in three places. on_btn_clerk_login_clicked sets the name caption and shows btn_clerk_clear after a successful pick. on_btn_clerk_clear_clicked resets the caption and hides clear. showNextCustomer unconditionally resets the caption and hides clear. The sale (m_sale) also holds the clerk on its own, so the two can drift apart. A return probably goes through showNextCustomer while leaving the clerk in the sale. The button then says no clerk, but checkout still sends salesPersonId for the old one.

Adding one more special case in showNextCustomer would only move the drift somewhere else. The member display already follows the sale through memberChanged and showMember. I'll do the same for the clerk: connect SaleState::clerkChanged to a new showClerk slot, which reads m_sale.clerk() and derives both the caption and the clear button's visibility from it. I'll treat a clerk as chosen when its JSON object is not empty, so a default Clerk() means none. The click handlers then only call setClerk, and showNextCustomer stops touching the clerk widgets. I still need to check that SaleState emits clerkChanged on every change, including when a finished checkout clears the clerk. Otherwise the existing test that expects the login caption after a sale would break. I also need to check whether the button shows the right state at startup, before any signal fires.

The test should pick a clerk with F10 and set a member and goods. It should then run a confirmed return, and check that exactly one POS_ORDER row exists and that the cart and member are empty. The clerk should still be 20001, the button should read "王芳 [导购员]", and clear should be visible. Checking out a further line must then send the same salesperson id and name.